When the program starts again with a remembered team and account, the team box shows "demo" and the log-in window shows "zhou" and the password, but the caret's position in those boxes is never checked. A caret left before the remembered text, or a selection over it, would make the user's next keystrokes land in the wrong place or replace it. The remembered-account sign-in test should require that the caret sits after the filled-in text.

The remembered-account test in SignInRoadTest checks only the text: the team edit holds L"demo", and the log-in window's two edits hold L"zhou" and L"demo1234". It reads them with its own EditText helper, which sends WM_GETTEXT into a 256-character buffer. Nothing checks where the caret is. A caret left at the start, or the whole text selected, would pass, yet the user's next keystroke would land before the text or replace it. For the password edit that is easy to miss, because it shows only dots.

ProgramRoadTest is gaining a shared EditText that works the same way, so I drop the fixture's copy and rely on the inherited one. In its place I add CaretRange, which returns EM_GETSEL's packed result unchanged. Comparing that with MAKELONG(n, n) checks two things at once: the start and end are equal, so nothing is selected, and both equal the text length, so the caret is at the end. That is MAKELONG(4, 4) for "demo" and MAKELONG(8, 8) for the eight-character password. The packed form fits these short texts. I could instead type a key and read the text back, but that would change what the later checks and the "13-login-remembered.png" screenshot see. Reading the selection leaves everything as it is.

These expectations probably fail until the program moves the caret to the end when it fills those edits. That code still needs a look. The account edit gets no caret check here. Where the caret and focus start on the log-in window is a separate question.